Today the bonus calculation can only run for real: it works out every client's points and writes them in one go. Operators want a trial run that shows, for each client, their own volume, the three level sums and the resulting points, without writing anything. After checking these figures they can confirm the write. If sales, corrections, deletions or the client tree change in between, the write must refuse with a clear message instead of storing figures nobody reviewed.

At present `pass()` and `run()` read the clients and the issue lines and then write the points. Without an observer the whole pass is one transaction. With an observer it commits in slices every `m_yieldMs`. Nothing can produce the figures without writing them, and nothing ties a later write to an earlier look at the data. A preview done as a separate read followed by an ordinary pass could therefore write numbers that differ from the ones shown, with no warning.

I will add a read-only `figures()` that returns per-client own volume, the l1–l3 sums (counted whatever the thresholds) and points, one entry per code in ascending order. It also returns a fingerprint of every row read. Comparing the figures alone at write time would miss a change that leaves the points the same. A row count or a maximum rowid would miss corrections to existing lines. So each row contributes a mixed hash of its rowid, code and volume, including their kind: null, integer, or other. The parts are summed, so the order of reading and the split across the `IssueVolumes` worker thread do not matter. `IssueVolumes` gains a flag so that only this path pays for hashing, and lines with a null code still count. For the write, a `setExpectedFingerprint` makes `run()` and `pass()` without an observer throw `BonusDataChanged` before anything is written. How the observer path should treat it still needs a look.

Tests should pin down several things. `figures()` writes nothing. The fingerprint is the same with and without the worker thread. Editing a PV, deleting a line, adding a sale or reparenting a client changes it. A stale fingerprint throws and leaves the points untouched, while a matching one writes exactly what `figures()` reported.